Today the plot window's Copy Window puts only a bitmap of the client area on the clipboard. Someone who wants the plot as a scalable drawing, or wants the numbers behind the curves in a spreadsheet, has no way to get them. There is also no way to save a plot to a file. I want Copy Window to also offer a vector drawing and the curves' points as tab-separated text. I also want a File menu item, "Export Plot...", active only while the plot window is the active one, that saves the plot as PNG, SVG, PDF or CSV.

Right now CopyWindow checks MPtr(), sets a wait cursor, and hands clientImage() straight to QClipboard::setImage. Only a raster image goes on the clipboard. The plot data is already there in the TPlotWInfo, and the renderer can probably draw a plot to a picture the same way the CLI's plot command does. So the pieces exist; the form just never offers them. Instead of setImage I'll build a QMimeData holding three things: the same client image, so pasting a bitmap works exactly as before; an image/svg+xml entry rendered by render::PlotPictureBytes at the image's size; and text from a new plot::PlotPointsTsv. That function writes stored strings in Windows-1252, so I convert with windows1252ToUtf8 before putting them into a QString.

For export I'll add ExportPlot(path) on the form. If the extension is ".CSV" (compared with UpperStr, so any case matches), it turns the TSV into CSV with TsvToCsv and writes it through writeFileAtomically, so a failure leaves no partial file. Any other path goes to render::WritePlotPicture at the viewport's size. The menu side needs an ExportPlot1 item that is enabled only when the plot form is the active child and has a plot. Its click handler asks for a file name and adds the selected filter's extension when the name has none of the four.

Tests need to cover several things. The clipboard should carry SVG that begins with "<?xml" and contains "<svg", and the text should start with the heading line and the first point. The exported PNG should match the viewport size. The CSV should use CRLF line endings with a heading plus five points. A name with no extension should pick up the chosen filter. Writing into a missing directory should produce a single message naming the file.